The transfer pacer measures throughput as well as pacing each thread. That measurement is reset whenever the limit changes and is kept in the pacer's own state. Speed reporting should not depend on the pacer. The pacer should only pace chunks against its direction's limit and the shared pool, with less state to reason about, and no behaviour change in how transfers are throttled.

Today TransferPacer tracks two things. It paces, using m_owed, m_stepStartUs and m_previousLimit. It also measures, adding every Moved() byte count to m_measuredBytes against m_measurementStartUs. BytesPerSecond() divides bytes by elapsed milliseconds, returns 0 when no millisecond has passed, and clamps the result to the int range, which is why <limits> is included. The measurement restarts in Start(), when Pace() sees the limit change, and again when the limit changes mid-sleep. So the reported speed is tied to pacing events it has no real relation to. I am taking measurement out entirely, not moving its reset points around. I am dropping BytesPerSecond, RestartMeasurement, the two members and the <limits> include, and rewording the class and Start() comments so they no longer mention measurement.

Pacing has to stay exactly as it is. Moved() still adds to m_owed, and Start() and both limit-change paths in Pace() still reset m_owed and m_stepStartUs as before. Any caller of BytesPerSecond() probably needs to measure speed itself, and I still need to find and update those callers. Tests that read BytesPerSecond go. The remaining tests should pin that Owed(), PreviousLimit() and the sleep behaviour under an injected Clock are unchanged, including across limit changes and a limit of 0.